The command line can read, write, print and convert a radio image, but it cannot say whether two images differ or whether a radio holds what a file says it should. After a write, the only way to check is to read the radio back and compare by eye. I want two commands. One compares two image files and prints each difference on its own line, in the same words the listing uses. The other checks a connected radio against a file in the same way. Both should exit with failure when anything differs, so scripts can rely on them.

Right now RunCliCommand checks the output kind, then checks a single input kind. Write may only take Data or Hex, and the other commands may also take DefaultImage. After that it builds one Session, optionally loads a.Input, and then branches on the command. Session::Transfer runs the transfer dialog for a mode and returns only whether it finished. KeepBackup always saves the session's own m_data. None of this can carry a second image or report what a transfer found, so comparison needs a little more plumbing.

For diff, the simplest approach is to build a second Session from the same arguments and environment, call NewImage and then Load on a.Other, and compare the two RadioData values. That reuses the loading and model handling instead of repeating it. To get at the data I add a Data() accessor to Session. The comparison itself goes in a new report module, and CompareData returns a vector of Difference. The CLI prints each difference's Text on a line of its own. It returns kDone when the vector is empty and kFailed otherwise, which gives scripts a usable exit status. No differences means no output at all.

The input kind check has to cover a.Other as well as a.Input. I turn it into a small lambda that accepts an empty name, so commands without a second file still pass. Verify sends a file to the radio for comparison, so it should follow write's stricter rule of Data or Hex only. The flag sendsInput covers both write and verify.

For verify, the transfer dialog grows a verify mode, kTransferVerify, with its own caption. It reads the radio and records its findings, and Transfer gets an optional VerifyOutcome pointer so the caller can take them after Load. I set it before FinishProgress, the same way the dialog's state is read now. The alternative was a plain read into the session followed by a compare in the CLI. But that would overwrite the file's image in m_data, and the dialog probably needs the verify result for its own display anyway. Keeping the outcome with the dialog lets both the GUI and the CLI use one path.

A verify still reads the whole radio, and a read should never be lost. So KeepBackup now takes the RadioData to save: for a read it is session.Data(), and for a verify it is verified.Radio. A failed or cancelled transfer returns kFailed before any backup is taken or any differences are printed, which matches what read does now.

Tests should pin down these points. Comparing an image with itself gives no differences on every model. A single edit to each kind of record gives exactly one Difference, and its wording matches the listing. Bytes that no record holds are still compared byte by byte. At the CLI level, diff of two identical files exits kDone with empty output. One changed field exits kFailed and prints a single line. A bad kind for the second file is a usage error. The transfer layer's kTransferProgram path is also being reworked at the same time, so writes need another look to confirm they still encode and check before sending.